The `dget` and `dset` builtins each repeat the same guard against being called before `cartdata()`: fetch the machine, check that a cart-data slot is open, and otherwise raise "** dget called before cartdata()" or "** dset called before cartdata()" and yield. Tidy this duplication so that both builtins behave exactly as they do now. The error text that scripts see must stay the same.

Right now `zk_dget` and `zk_dset` each call `zk_machine(L)` and test for a null machine or an empty `cartdata_id`. On failure each passes its own literal message to `zurkel_runtime_error` and returns `lua_yield(L, 0)`. The two blocks differ only in the builtin's name inside the message. I want one static helper that takes the builtin name. It returns the machine when the slot is open. Otherwise it formats "** %s called before cartdata()" with `std::snprintf` into a small stack buffer, raises the error and returns null. Each caller then yields when it gets null.

The yield has to stay in the caller. Its return value is what the C function must return to Lua, so the helper can only report failure. A 64-byte buffer is plenty for these short names. I should check that `<cstdio>` is already included. I also need to confirm that `zurkel_runtime_error` copies the message or uses it right away, because the buffer goes out of scope when the helper returns. The existing code already passes a possibly-null `m`, so that case is unchanged. A test should call `dget` and `dset` before `cartdata()` and check the exact message text for each. It should also check that both still read and write correctly after `cartdata()`.